Every window in the program opens its dialogs by calling exec() on them directly. A test that reaches one of these dialogs blocks in a nested event loop. Dialogs opened from the utilities menu (backup and restore) and everywhere else should open through one shared, replaceable way of running a modal. Then tests can drive them without hanging.

Today openBackup calls m_backup->exec(), and openRestore calls m_restore->exec() and then returns m_restore->restored(). Any test that triggers these menu actions gets stuck in exec's nested loop unless something outside closes the dialog. The order windows already solved this locally: OrderWindowParts has its own ModalRunner alias and execRunner(). That fix only reaches code that takes a runner as a parameter. Adding runner parameters to every window would spread the same plumbing through every constructor. A single global seam is simpler. The order code can then point its alias at the shared ModalRunner type and keep its per-window override for tests that inject their own.

So here I include core/ui/ModalRunner.h and route both dialogs through Modal::run. openRestore must still read restored() after the run returns, so a test runner has to leave the dialog's state as a real exec would. The same swap applies in the finance, order, report, security, registers and printing windows, plus the print dialog inside ReportPreview. That one compares the return value with QDialog::Accepted, so Modal::run has to pass the result code through. A test should install a fake runner, open restore, mark it restored inside the runner, and check that openRestore returns true.